Restoring the trace cache reads the whole rows section and the whole order section into memory, then walks them again to check them. That second pass comes after the bytes have left the processor cache. The rows and the order should be checked piece by piece as each piece is read, so the data is still warm in the cache and the restore runs faster.

Today `LignesValides` walks every entry of `Lignes` in one loop. It compares each row's `Poste`, `Envoi` and `Vue` against bounds taken from the sizes of `Postes`, the send dates and `Textes`, and it does this without branching so the compiler can vectorise it. It can only be called once the whole section is in memory. The restore code is going to receive a callback after each piece of a section is read, with the number of bytes read so far. It needs to check just the new rows, from the last count to the new count. So I am giving the function a half-open range, `debut` to `fin`, and keeping the same branch-free body.

I clamp `fin` to `Lignes.size()` so that a piece count ending past the rows cannot index out of bounds. An empty or backward range simply returns true. The bounds are computed again on each call. That costs little, and it leaves the tables as the one source of truth. The header comment and every caller have to take the new signature. The existing caller in the cache restore changes to the streaming check. Tests should pin down that a bad row is caught only when it falls inside the range, that `fin` beyond the size is harmless, and that the piecewise calls together cover every row.